When the user's own stick is remounted, or pulled and plugged in again, between or during actions, things go wrong. This happens whether the stick comes back at the same root or a new one, and whether or not the kernel reuses the freed mount number. On the map device, an earlier action has already pointed the data layers at the stick, and the next data action does not reach it at its new mount. That covers the lists, upload, share import, delete and profile save. On the file-update device, the update should still succeed when the remount comes before its first change. A stick plugged in again after an action changed it, or changed the card beside it, must still be refused as another device. Two clients acting at once must each be judged only by their own changes.

Today the map device's data layers remember the volume they were first pointed at for a client, in `m_volumeKnown` and `m_dataVolume`. `knownVolume` never replaces a known identity. So after a remount the stick shows a new identity, and the layers refuse it even though the client's own take-up logic in `JXClient::ownVolume` would accept it. The layers also open the drive themselves through `openDriveRoot` and `volumeIdentityOf`. That is a second judge of "is this my device" running beside the client's. A related gap sits in `ownVolume`: volumes it handed out earlier in an action keep their old root after `takeDrive` accepts a new mount, and nothing stops them reaching the old one.

I could just let the layers overwrite their known identity. That would also accept a different stick that happens to land at the same drive, and it would bypass the rule that a stick mounted anew after a change is refused. I would rather have the layers ask the client. The plan is to open the root through the client's own volume, with `openOwnRoot` returning the drive as named, the root and the told identity. Where mount numbers can be handed out again, the layers would compare the family's description-file UUID, read below that root, with the UUID noted for the told volume. The note is refreshed when the client takes up a new mount. On the same told volume, a different UUID means a different device.

Volumes need a shared per-client pin. `takeDrive` moves the pin whenever it accepts a remount. Every volume `ownVolume` returns gets pinned to the current count. `heldRootAtPath` then refuses a volume that is behind its pin, with `ENODEV` and a warning, and it is fatal under the debug environment variable when the pin moved on the same thread. A holder that wants to go on calls `followOwnVolume`, which takes the root of a fresh `ownVolume`. That is refused if the volume holds read-back copies in the old mount's folders. This holds because the take-up only happens before the action's first change. `getDrive` should return the drive as the family gave it for the check, not ask the raw drive again. Callers compare that value with the platform's paths.

Several edge cases matter. The root can keep its numbers or be a different folder. The stick can be remounted in place or pulled and re-added. The mount id can be reused or not (`plainMountIds`). A card partition on the same USB device goes and comes with the stick. A remount can also happen in the middle of an update that looks up its drive several times before it changes anything.

The tests need several helpers. `mountAgain` covers all of those variants, including the card. `actionDone` runs a test-defined body on the client's thread and reports its code. There are per-action checks for each map data action, which verify the effect on the stick itself (zip contents, the route file, the deleted GPS, the saved name), plus a follow-up ride list.

For the update, the test remounts just before the Nth look for the drive. The look is counted through a `rawDrive` override. The test increments N until a change on the stick precedes the look, and expects success at each step. It also asserts that at least one look came before any change. For the card case, after writing on the card and replugging, the next reach through the drive or the card must fail with `DeviceChangedError` and leave both trees untouched. The concurrent test synchronises A and B with a condition variable, using bounded waits. B's unchanged stick is remounted and B still writes. A's stick is replugged after A changed it and must be refused, with `after.txt` absent.